The RSI, KD, MACD and DMI series read bars through a span that is supposed to say whether the stock holds a damaged bar. Some callers still build that span by hand from a pointer and a count, which skips the check and can give an indicator a span that claims to be sound when it was never inspected. Every span handed to these series should go through the damaged-bar check, in the screening, the chart and the tests, so that clean results from the indicators can be trusted.

Right now the golden tests for the screening series, covering RSI at each bar from n + 2, MACD from bar 36 and DMI over the whole file, build a BarSpan by brace-initialising it from g.bars.data() and a count. That means no check runs, and whatever soundness flag the span holds is only a default. Elsewhere the screening already checks once per stock in computeSeries with checkedSpan over the close, high and low figures. The chart, though, computes the check and stores only mayBeUnsound, and the block context never gets the checked span at all. So the real code paths and the tests do not give the series the same kind of input.

I want every span to come from checkedSpan. In these golden tests that means replacing each braced span with checkedSpan over the same pointer and count, and leaving the counts r and g.count() as they are. I could give the tests a helper that fakes a sound span, but going through the real check keeps them honest. The golden bars should be clean, so the expected values and tolerances should not need to move. Other test files, the chart's deriveSeries and the screening's BlockContext need the same treatment. I will name the screening's figure set once as kScreenSpanFigures so the fixture and computeSeries agree on it.

The tests should still pin the reference RSI, MACD and DMI values bar by bar at the present tolerances. If any assertion starts failing, the most likely reason is that the check flags a golden bar, and that needs a look rather than a wider tolerance. It is also worth confirming that the two-argument checkedSpan uses a sensible default set of figures.